With the GDI (software) driver, every frame costs far more than it should. Although the program usually knows which small rectangles changed, SDL pushes the whole window through an OpenGL texture on each present, and without a graphics card that texture is itself software. The interface loop also keeps polling for window events instead of sleeping until something arrives. Software drawing should send the display only the rectangles that changed, and it should still scale correctly when the user resizes the window. Waiting for input should sleep until X11 events or other work arrive, which keeps the program light on machines without acceleration.

Today `CreateWindowLocked` always builds an `SDL_Renderer` and a streaming texture, and `PresentLocked` returns early unless that texture exists. For "GDI", `RenderDriverFor` chooses the "software" render driver, but the window's framebuffer still goes through SDL's own path. By default SDL routes it through an OpenGL texture and redraws the whole window on every present. So even with `rects` and `count` describing small dirty areas, the display is sent the full window every frame.

I'll give the software driver its own path. Before the window is created I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0". If `SDL_GetWindowSurface` succeeds, I mark the screen `direct` and skip the renderer altogether. Presenting then copies each rectangle of the visible page into the surface and calls `SDL_UpdateWindowSurfaceRects` with just those rectangles. I could keep the renderer and only pass it rects, but its present sends the whole target anyway, so only the window surface gives partial updates. When `upload` is false there is nothing new to copy, but the window may have been uncovered, so I re-show the whole page. The refresh-rate lookup moves into a shared `FinishWindowLocked`, so both paths run it and then start watching the connection.

The texture used to blend page pixels over black by their alpha. `ShownPixel` must do the same math, rounding as (c*a+127)/255, with alpha 255 and 0 as shortcuts. If the surface is 32-bit XRGB I write pixels straight in. For any other format I go through `SDL_MapRGB` and memcpy `BytesPerPixel` bytes per pixel. The surface is locked only when `SDL_MUSTLOCK` requires it. A window resized from outside gets a new surface of a different size. In that case I clear it to black, blend-scale the whole page into a centred viewport that matches SDL's logical-size placement, and send everything. Pointer events on this window come in window pixels, whereas the renderer's window got them in page pixels. So `ScreenWindowToPage` and a new `ScreenEventToPage` map positions back through the same viewport, and deltas are divided by the scale. The event translation for mouse motion has to call it.

The second problem is the wait. To block in a poll I need the X11 connection's fd. I get the `Display*` from `SDL_GetWindowWMInfo`. Then I take `XConnectionNumber` and `XEventsQueued` from the copy of libX11 that SDL already loaded, using `dlopen` with `RTLD_NOLOAD`, so nothing gets linked in. The dlclose afterwards only drops my reference. Events that libX11 has already read into its queue don't show on the fd. So `ScreenEventsQueued` calls `XEventsQueued` in QueuedAlready mode, which reads nothing. A present can pull events into that queue as well, which is why `PresentLocked` wakes the waiter, through a scope guard, on every exit after its first check. Everything about the connection is cleared when the window is destroyed. Nothing is reported once the display is lost, and other drivers get -1 and fall back to short naps.

Other code has to move with this. The events module gains an eventfd wake, `WindowEventWait` polls that wake fd together with the display fd, and injected events trigger a wake. The header declares the new screen queries, and `ScreenReadWindow` is added for tests. It reads the surface back as 0x00RRGGBB, and it only works in direct mode.

The test uses the offscreen driver and selects "GDI". It fills a page that includes a half-alpha pixel and a zero-alpha pixel, copies the page, and checks what the window shows against the over-black math. It then inverts every pixel and copies only two rectangles, one of which runs past the page edge. That check pins down that pixels outside the rectangles keep their old values and pixels inside them match the new page.